The blobs effect tests count the pixels of the 20x20 stamp disc in two separate places, with the same nested loop copied into each test. This duplication makes the tests harder to read, and the two copies could drift apart if the disc shape ever changes. The disc's pixel count should be worked out once and shared by both tests, with no change to what the tests check.

Today both StampClipsAtEveryEdgeAndSaturatesAt60 and RenderFadesUpwardsWithOneRandDrawAndDrawsSixSegments keep a local `disc` counter. Each runs r and c over 0..19 and adds in_disc(r, c), which tests (r-9.5)²+(c-9.5)² against 9.5². The first test uses the count as the expected bytes added for a whole stamp. The second expects the total after one render on a clear buffer to be 120 times it, for 6 segments of 20 stamps. The two loops are identical. I want one helper in the anonymous namespace next to in_disc, returning the count. Each test then sets a `const int disc` from it, so the variable name and every use after it stay as they are.

A precomputed constant is an option I am rejecting. The value should keep following whatever in_disc says, and a hard-coded number would hide that link. Caching the result is not worth it for 400 iterations. Nothing about behaviour changes: the expectations, the seed handling and the ≤60 saturation check all stay the same. The only check is that both tests still pass with the same values as before.